Looking up a file by name without regard to case is slow when the name is not found exactly on disk. Every miss lists each folder it passes again, and the working directory is listed once for the name and once for every search path. Loading many resources, or asking again and again for names that do not exist, therefore reads the same directories over and over. Repeated lookups in unchanged folders should be cheap. Results must stay correct: a file created, removed or renamed must be seen on the next lookup, even right after a change.

Today `MatchComponent` opens the folder (or "." for an empty folder) with `opendir` and walks every entry with `readdir` on every call. It keeps the entry that equals the component without regard to case, and among several such entries it keeps the first in name order. Nothing is remembered between calls. A lookup that misses on disk checks the working directory for the bare name and again for each search path, so the same directory is read many times per lookup and again on every later lookup.

I want to keep each folder's names and reuse them while the folder is unchanged. To tell whether it has changed I can `stat` the folder and compare device, inode and `st_mtim`. The modification time has limited resolution, though. A file added within the same clock tick as an earlier listing would leave the time unchanged, and a stale listing would then hide the new file. So I keep a listing only when its modification time is at least two seconds behind `CLOCK_REALTIME`. A fresher listing is returned for this one call through a function-local static vector and is not stored. Any entry already kept for that path gets its inode set to zero, so the next call lists the folder again. I prefer this to a change-notification mechanism because it is portable and much simpler, and one `stat` per folder is still far cheaper than a full `readdir` pass.

The store is a small vector of path and listing pairs, searched linearly. When it reaches 64 entries the oldest is erased from the front before a new one is added. The folders a lookup touches are few, so a map brings little. Some edge cases need care. If `stat` fails, or the path is not a directory, `FolderNames` returns null, and `MatchComponent` returns false just as a failed `opendir` did before. The "once" vector is overwritten by the next fresh listing, which is fine because `MatchComponent` uses the pointer right away and drops it. The directory's own order still does not matter, since the smallest matching name is chosen as before. Erasing from the vector can move other entries, but no pointer into the store lives past one call. One thing does need a look: this state is unsynchronized, so I must check whether path resolution can run on more than one thread at once. Sample loading, for example, now does part of its work on another thread.

`MatchComponent` itself changes only to loop over the returned names instead of over `dirent` entries. I need `<ctime>` for `clock_gettime` and `<utility>` for `std::pair`. Callers see the same results, so nothing else has to change for this.

A test should pin down four things. A file created in a folder that was listed a moment ago is found at once, which is the fresh-folder path. A file removed from a folder is no longer matched. A folder replaced by another one at the same path is listed again, because device or inode differs. A missing folder or a plain file used as a folder gives no match. It should also check that the choice among several names differing only in case is still the first in name order.